The full-disk PDF test is moving off its old small-disk helper onto the mounted-disk helper, but that helper cannot fill its mount. The test needs a way to use up all remaining space with a single leftover file named "relleno". That way the failed save can be checked against a truly full disk.

The mounted-disk helper mounts a directory and reports mounted(), reason() and dir(), but it has no way to exhaust the space on that mount. The test that checks the earlier PDF survives a full disk now builds a tmpfs MountedDisk under a temporary directory and calls disk.fill(). Afterwards it expects the directory to hold exactly "llista.pdf" and "relleno". So fill() has to be a const member that leaves one file with that exact name.

I open "relleno" for appending, write a zeroed 4096-byte block until a write comes up short, then halve the size and keep writing down to one byte. That packs in even the last partial block. If open fails, fill quietly does nothing, and the test's later checks will expose the problem. Writing in a loop avoids depending on fallocate support. Short writes just move the loop to a smaller size. This needs fcntl.h for open. The test should pin down that the earlier PDF is unchanged and that an error naming the path is shown.